The fuzz harness's `generatorReads` and the `GeneratorRoundTrip` test both write an environment.d file into a scratch home and run systemd's environment generator over it, each with its own copy of the steps. These copies can drift apart. Both should use one shared routine, so the fuzz check and the unit test always exercise the generator the same way.

Today `generatorReads` builds `home/.config/environment.d` under `qlfuzz::scratch()`, writes `de.quorlam.quorlam3d.ofxpath.conf` with `qlfuzz::writeFile`, and then fills a `proc::Command` with the generator path and only `HOME` in the environment before calling `proc::run`. The round-trip test repeats this with `qltest::writeText`. The file name, folder layout and environment are duplicated, so a change to one copy would quietly leave the other testing something different. I am adding the helper to the header that already holds `generatedValue` and `kEnvironmentGenerator`. Both callers already include that header, and it already works with the generator's output.

The helper writes the file in binary truncate mode and returns false with a reason when the write fails, where the fuzz code ignored that case before. In the fuzz target, a false return still goes to `qlfuzz::fail`, and the checks on exit status and the value stay as they are. The `proc/run.hpp` include moves into the header, so this file can drop it. The existing round-trip cases should keep passing unchanged, which confirms the helper behaves like the old inline code.